The analysis dialogs read the shared global data set and column count directly. Each dialog also repeats its own busy-pointer and try/catch handling, and a failed run shows nothing. Dialogs should work on the data set they are given, and an analysis that fails should tell the user why.

Right now frmBootstrap and frmDescriptives build their variable lists from g_lngNumCols and pass g_sngData to the analysis. Each cmdOK_Click wraps the run in a BusyCursor plus a catch-all that silently drops failures, then calls showOutcome. Because the dialog outlives data changes, frmDescriptives even clamps checkedColumns to the current column count. That is a workaround for the global state. I'll have AnalysisDialog take a const DataMatrix& that the subclasses read as m_data. The main window probably needs to discard its dialogs whenever the data set changes, and once that holds the clamp can go.

The duplicated busy/try/show sequence moves into one runAnalysis helper that takes a callable returning AnalysisResult. That is better than keeping showOutcome and adding a second entry point. An exception becomes an error message, with a separate text for bad_alloc, so the dialog stays open with a warning instead of doing nothing. In frmBootstrap the m_running guard and InputBlocker stay inside the callable. The header comment for keepOneChecked should say NO_VARIABLE, not the raw 9999999.

Tests should cover three things. A throwing analysis shows the "Analysis Error" warning and appends nothing. The variable lists match the given matrix's columnCount. A successful run appends the report and hides the dialog.